Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and long calls and expressions are wrapped in ways the formatter would not produce at the current line width. Some lines that fit within the limit are split anyway, and others are broken at awkward points. I want these files brought back in line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real changes.

In this file the include block lists "ZudoVireView/StatementStyle.h" ahead of "MathKit/SpokenMath.h", which breaks alphabetical order after the file's own header. Three statements are also wrapped by hand in a way that no longer matches the formatter. These are the issue-appending call in `typeset`, the `UiKit::drawMathDisplay` call in the formula painter, and the `new ParagraphItem(...)` construction in `buildBlocks`. Two of the other touched files show the same thing in reverse: expressions split across lines that fit on one line at a width of about 100 columns. So the mismatch is probably between the code and the configured column limit and include sorting, not one stray edit.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning each wrap would drift again the next time anyone formats. In this file that means moving the MathKit include above the StatementStyle one. It also means rewrapping the three calls the way the formatter wants. The `ParagraphItem` arguments get repacked after an opening break, and `formula->appearance` moves onto its own line. The same treatment goes to the luminance helper, the spoken-math test table, the screen test, and the spoken-math phrasing code.

Nothing here should change behaviour. The only edge case is include order, since reordering headers can expose a missing transitive include. `SpokenMath.h` and `StatementStyle.h` are both still included, so I probably only need to confirm the build is still clean. No new test is needed. The existing suites and a formatting check over the tree should pass unchanged and pin down that the sources now match the formatter.